When a parser error says an identifier or integer is missing after a keyword such as var, host, func, for or #define, it names the line where the next token is found. If that token sits on a later line, the author is pointed past the actual mistake. The error should name the line of the keyword instead, where the author will look for it.

Today failAtToken always reports the lexer's current token. Its line index and quoted text are that token's, and locate maps the index to the file and fileLine. A missing identifier is often noticed only when next() has already skipped blank and comment lines and read something further on. I want such an error to name the line of the token before it. The quoted line and the lexer's line index still stay the current token's, because that is what the lexer holds. I would rather not make the parser rewind the lexer or keep earlier text itself. Instead failAtToken takes an ErrorLine argument that defaults to CurrentToken, so every existing caller and the optimiser keep today's behaviour.

Parser::error has to pass the value through. The callers that report a missing name or integer after a keyword pass PreviousToken. These are in parseVar, parseHost, parseFunc, parseFuncParameters, parseFor and parseDefine. I should update the comment on the file and fileLine fields too, since Fatal errors for include lines also fill them. Someone still has to check that the lexer remembers the previous token's line, and that this works when the previous token is the first one in the file. Tests should pin down that "var" followed by a blank line and then a number reports the var line's fileLine, that an ordinary error still reports the current token's line, and that an error inside an included file names that file.